The GMP cross-check tests for the multi-precision integer routines have grown repetitive. Products, sums and differences, and quotients each live in a separate test with its own generator, its own operand setup and the same long random-size expression copied everywhere. Conversion of a GMP value to text is a free function, separate from the wrapper that handles limbs. Several small-example checks compare single limbs or bytes one at a time, which says little when they fail. I want the suite shorter and easier to read, with the same coverage and clearer failure messages.

Right now there are three arithmetic tests: ProductsMatchGmp, SumsDifferencesShiftsAndComparisonsMatchGmp and QuotientsAndRemaindersMatchGmp. They use seeds 1, 2 and 3. Each one draws two sizes with `1 + static_cast<int>(rng() % 64)`, builds random operands, wraps them in Mpz and compares against GMP. The same draw expression also turns up in the gcd, power, square-root and prime tests. Text conversion goes through a free `gmp_str(mpz_t, int)`, while limb export is a member of Mpz. So I fold the three arithmetic loops into one ArithmeticMatchesGmp loop of 4000 iterations on seed 1. I add a `draw(rng, max)` helper that returns 1 to max. I move `gmp_str` into Mpz as `str(base)`, and I give the Mpz constructor a default empty Num so it replaces the separate default constructor.

The merged loop has to serve every operation with one pair of operands, so I need to be careful about buffer sizes and ordering. The result buffer r has to fit a product (na + nb), a sum (max + 1), a difference and a remainder. Sizing it na + nb + 1 covers all of these. The quotient buffer stays na + 1. Division needs a nonzero divisor, but the product, shift and bit-length checks should still see a b that may be zero. So I copy b into a separate d and force d[0] = 1 only when d is zero. The quotient, remainder and mod checks use d.

The signed subtraction negates operands. Before, it negated ma and mb in place and then had to take their absolute values again before the in-place check. I use fresh Mpz values sa and sb for the signed case, which leaves ma and mb untouched. The in-place subtraction overwrites a, so it has to come last. Its guard can reuse the comparison result c computed from ma and mb, since a still holds its original value at that point. The shift checks read b and a scratch buffer s, so their position doesn't matter, but I move them before the subtraction block.

For failure messages, I replace the per-assert `<< na << "x" << nb` annotations with a single SCOPED_TRACE that prints both operands in hex through the new `str(16)`. That gives more detail than the sizes alone. The old `int(...)` cast becomes a static_cast.

In SmallExamples, comparing whole Num vectors or byte strings gives one readable failure instead of several. The two-limb result becomes a comparison against Num{...}. The byte outputs become std::string comparisons, one of them against seven zero bytes followed by 0x1f, which also checks the length. The five primality asserts become a loop that expects true only for 4999 and 4993. The even-number comment stays with it.

I also merge RandomNumbersFollowTheDrawOrder and GeneratedPrimesArePrime into RandomNumbersAndPrimes. After the merge, prime generation keeps drawing from the already advanced seed-12345 generator instead of a fresh seed 99. That still exercises exact bit sizes and GMP primality. The explicit count and bit-length assertions on the 130-bit draw are subsumed by comparing the whole Num, with the top limb masked to `(x & 3) | 2`. What the tests must still pin down is agreement with GMP for every operation, the draw order and top bit of random numbers, and the exact size of generated primes. The remaining tests only change in using `draw` and `str`.